The "Please Check Com Port !!" warning no longer holds the program: timers and the serial port keep running while it is open. Scripted tests cannot yet keep such a message open, close it later, or count the open ones, so they cannot check that a warning still open is not shown again.

The script driver's header documents its commands: `popups` for recorded popups, `answer-*` for the next modal one or for printing, and `tick [n]`. Until now every popup was modal. `ShowMessagePopup` is different: it returns a handle, and `MessagePopupOpen` tells whether that message is still open. The timer callback relies on this to skip a repeat warning. `TestBackend` gets `holdMessages`, `openMessages` and `closeMessages()`, and the script needs a way to reach them. I am adding `hold-messages <0|1>`, `close-messages` and `open-messages`. The default, as at start, is 0, so the message closes at once. That way existing scripts see the same popup records as before and need no change.

I also want the `tick` note to say that with VETRA_TICK_MS=0 each tick also looks for a vanished serial device. I still need to confirm the tick command really does that before I write it down. A test should turn holding on and tick until a warning is due. It should check that `open-messages` gives 1 and that later due warnings add no popup record while that message is open. After `close-messages`, the next due warning should be recorded again.